Today the track loader keeps a pointer to the caller's hook table and treats both the pointer and each function inside it as possibly null. Every call therefore goes through a null check, and the caller has to keep the table alive for as long as it stays installed. I want the hooks stored by value, with each hook defaulting to a call that does nothing. That makes installing hooks simpler and removes the null handling from load and unload.

Right now `hooks` is a `const TrackLoadHooks*` that starts out null. `LoadTrack` and `UnloadTrack` each build a local empty `none` table and pick `*hooks` or `none`. Every hook then goes through `call()`, which skips a null function pointer. The hooks in use are `show_loading`, `editor_prepare` (editor only), `editor_release` (editor only) and `release_racing_lines`. Because of the pointer, whoever calls `set_track_load_hooks` has to keep the table alive. I want to drop the double null handling and that lifetime requirement.

My plan is to have the header give each function-pointer member a default initializer: a captureless lambda that does nothing, which converts to `void(*)()`. The module then holds a `TrackLoadHooks` by value, and `set_track_load_hooks` takes a const reference and copies it in. With that, `hooks.show_loading()` and the others can be called directly, and `call()` plus the local `none` tables go away. This looks like the same shape other hook tables in the project probably use, since a test resets autopilot hooks with `set_autopilot_hooks({})`. Passing `{}` here should restore every no-op default the same way.

One edge case remains: a caller could still assign a member to nullptr explicitly, and that would now crash. I accept this; the header comment says each hook starts as a no-op. Every caller of `set_track_load_hooks` has to switch from passing an address to passing the table, and that still needs a look. A test should check that loading and unloading with default hooks runs cleanly. It should also install counting hooks and confirm that the editor hooks fire only when `run_settings.editor` is set.